The frame responder's answers carry no timing, and its stream can't express "nothing to send right now." Scripted scenarios need answers with a delay and events gated on scan phases. The scan-collection test helper must keep working with the responder's richer answer and stream results.

Today CollectScan takes the first element of onCommand's result as a HidReport and classifies it. It also assumes nextStreamReport always returns a report. The responder now returns timed reports from onCommand, each holding a report plus a delay, which the tests compare against entries like { answer, 0 }. nextStreamReport now returns an optional. So this helper no longer compiles. I reach through .report.bytes for the start answer, and through .value().bytes for each stream packet.

In a test I prefer .value() over a silent skip. An empty stream during a scan means the fake broke, and .value() makes that fail loudly instead of quietly shortening the list. SteppedFrame can skip empty results, since it runs continuously. The other scan helper and the Take helper need the same adaptation. The existing scan expectations should still pass unchanged, with ScanStartAnswer followed by data packets.